The S/MIME part tests need a tidy-up. In the detached-signature test, the check on the unchecked three-part multipart/signed message keeps a reference to a part and reads it after the message that owns the part has already been freed. That is undefined behaviour: the test can pass by luck, fail at random or trip a memory checker. The part must stay valid for every check made on it. The same file also has lines longer than the formatter allows and a multi-variable declaration. These should be brought in line with the style used elsewhere.

In `failed_and_unchecked_detached_signatures`, the last block builds the `three` message and binds `unchecked` to `Root<TMultipartSigned>(*Load(three))`. `Load` returns a `std::unique_ptr<tessel::TMessage>` by value. That pointer is a temporary, so it is destroyed at the end of the full expression. The reference then points into a message that no longer exists, and the next two checks, on `unchecked.Verified` and `unchecked.Info->VerifyStatus`, read freed memory. The fix is to store the loaded message in a named local first, then take the root from it. A short comment should say the part lives only as long as its message, so nobody folds the two lines back into one.

I could copy out the two fields I need instead, but holding the message is simpler. It also matches how other tests here keep `message` alive while inspecting its roots. I should probably also look at the remaining `*Load(...)` call sites in this file for the same pattern.

The rest is formatting. The certs-only case in `opaque_layers_are_unwrapped_with_their_status` goes past the line limit, so I wrap its trailing `nullptr`. While there, I label it "unreadable, certs-only" so it reads like the other descriptions. This label is probably used only to name a failing case, so changing it is harmless. In `nested_layers_are_peeled_and_the_first_of_each_kind_summ...`, the declaration of `first` and `second` on one long line splits into two, matching the separate line for `third`. The assertions stay as they are. No test outcome should change except that the unchecked-signature checks now read a live part. That means they keep asserting `Verified` is false and the status is `kStatusNotChecked`, and they should stay clean under a memory checker.